Today the handheld's face draws like a hard switch. A segment is either fully dark or absent. Unlit crystal never shows as a faint ghost, the panel's contrast can't be changed, the case edges are always cut, and segments snap on and off instead of fading the way real LCD crystal does. I want these panel looks adjustable in the window, and the renderer and the test and documentation images should honour them.

Right now paintFace takes only a FaceView. It picks pictures by device ratio, fills the area white, and draws each visible element's picture. It skips any element whose picture an earlier element at the same place already shows, because drawing translucent crystal twice would darken it. Nothing in that path knows about ghosts, contrast, case edges or time. renderFace likewise takes only a device ratio. Tacking four more parameters onto both functions would be clumsy, so I'm gathering everything the window decides into one struct, FaceLook. It holds the view, the PanelLook, the CaseEdges (Cut by default) and an optional CrystalFade pointer with a time point. The fade pointer is null when segments should switch at once. Every field has a default, so `{}` reproduces today's output.

Both paintFace and renderFace take a FaceLook, defaulting to `{}`. The renderer will then clamp the panel look, ask FacePictures for pictures at that contrast and edge style, and draw unlit electrodes at the ghost's share of darkness. The form keeps its own look, edges and fade state and passes them in. The benchmarks get cases for the costliest looks: maximum ghosts at minimum contrast, and everything fading at once. Tests should pin down that the default look renders exactly as before.